The benchmark's make-time measurement does not match what a real client does. Its add request leaves out the voice that the client names by default. It also polls the server every 2 ms, which adds needless load while the time is being measured. The make time should reflect a normal client request with realistic polling, so that it can be compared fairly with the play timings beside it.

Today makeTime sends an add request with the user id, language, text and verification token, and no voice. It then queries every 2 ms until the reply no longer shows tts_status=ttsing, and returns -1 if the job fails. Without a voice, the server probably picks whatever default it has. That may not be the voice the client asks for, so the synthesis being timed could differ from what the play measurements see. Polling every 2 ms also puts pressure on the server it is measuring, and the reading may then tell us more about the query load than about how long the speech takes to make.

I'll add the voice field as "VW Lily", since that is what the client sends by default, and raise the sleep between queries to 10 ms. The result then has a 10 ms resolution, which is still fine next to speech-make times. I'll update both the header comment and the function comment to say 10 ms, and note the voice in the function comment. I'd still confirm that "VW Lily" matches the client's default exactly, because a mismatched voice name could make the add fail and return a negative time. A run should show non-negative make times for both English and Chinese.